Numbers in the expression engine are read and written by their own private routines. These do not agree with the field codec, the API layer or the table layer. A numeric field holding "3,5" or "1,234.5" evaluates to a different value in an expression or seek key than the same field read elsewhere. STR() and the number-to-text conversions go through the C library's locale-sensitive formatting. Expressions, index keys, seeks and field conversions should all read stored numbers the same way. They should format with '.' and the same overflow rule whatever the process locale, so results and keys stay consistent.

Today this file carries its own static ParseNumber. It skips leading blanks and tabs, copies up to 79 characters drawn from digits, '.', '-', '+', 'e' and 'E' into a buffer, and hands that to strtod. It stops at the first comma, so a stored "3,5" reads as 3 and "1,234.5" as 1. FieldNode::Num, SeekKey for numeric keys, VAL() and the lexer's numeric literals all use it. Formatting has the same problem. FormatStr clamps len to 1..255 and dec to 0..len, then runs snprintf "%*.*f" and returns len asterisks if the output is longer than len. FormatNumber uses "%.0f" for whole values under 1e15, and otherwise "%.10f" with trailing zeros and a dangling '.' trimmed. Both depend on the C locale's decimal mark.

The cause is duplication. The field codec, the C API's PutNumber, the table layer's image build and the file conversion code each have a hand-written version with different rules. The table layer even patches the locale separator after snprintf. I'm moving all of them onto one shared number-text module, numtext in platform/core. It offers Fixed for width/decimals output that refuses overflow, Plain for the shortest natural form, ReadStored for a whole stored value with surrounding blanks and a decimal or thousands comma, and ReadLeading for the longest numeric prefix.

In this file I split the old ParseNumber by meaning rather than keep one reader. Values that come from a record field, in FieldNode::Num and the numeric branch of SeekKey, should be read exactly as the codec reads them. They go through xbe::ParseNumber, which tries ReadStored and falls back to ReadLeading. With that, an expression over a field and an index key built from it agree with what the table layer shows. VAL() and the lexer's literal scanning read the leading number of arbitrary text. That is xBase VAL semantics, so they call ReadLeading directly. I qualify the calls as xbe::ParseNumber so they plainly mean the codec's function, and I include FieldCodec.h for it. FormatStr keeps its clamping but formats through numtext::Fixed, with a refusal still meaning a string of len asterisks. FormatNumber becomes a thin wrapper over numtext::Plain.

The edge cases need care. Fixed probably refuses non-finite values, so STR() of an infinity or NaN likely becomes asterisks instead of "inf" padded to width. That is arguably better, but worth confirming. Plain has to keep the old visible shape: no trailing zeros, no bare '.', and no exponent for large whole numbers, or existing STR-less concatenations and keys will change. ReadLeading must still handle an empty or blank string as 0, and a lone sign or a trailing 'e' the way strtod's prefix rule did. The old 79-character cap disappears, which should only matter for absurd inputs.

The other callers move together. ConvertField formats through xbe::FormatNumber and reads through xbe::ParseNumber. The FieldCodec versions delegate to numtext, and ParseNumber takes a string_view. PutNumber uses Fixed, and the table layer drops its private ParseStoredNumber and its locale patching. The header declaring ParseNumber needs its signature updated to string_view.

Tests should pin down several things. A numeric field holding "  3,5", "1,234.5" or "12  " evaluates to 3.5, 1234.5 and 12 in an expression, and seeking by that text yields the same 8-byte key as the stored value. VAL("12abc") is 12, and VAL of a blank string is 0. Numeric literals such as 1.5 and 1e3 parse as before. STR with too small a width gives exactly len asterisks. Under a locale whose decimal mark is a comma, STR and the plain number text still use '.'.